Exporting a large, filtered grid to a CSV or HTML report is slower than it should be. The CSV export also loses text: when a cell's display text holds a zero code unit, everything collected after it, including other cells and whole rows, goes missing from the file. A zero should end only that cell's text, as it already does in the HTML report. Both exports should write exactly the bytes they write today for ordinary data, including very long cells, while keeping memory flat however many rows there are.

At the moment the CSV writer builds row lines in one reused std::u16string. AppendCsvCell copies each label across, dropping commas and line ends, and once the string reaches 32K units it goes out through WriteString(lines.c_str()). That call looks for the terminating zero. AppendCsvCell copies every unit of the label, zeros included, so one zero inside a cell cuts off the rest of the chunk. The HTML writer does not lose text this way, because each piece goes to WriteString separately and stops at its own zero. The cost is a separate file call for every tag and every cell, each with its own length search, plus a scratch string whenever a cell needs escaping.

I want both writers to fill one buffer per row and send it to the file in large pieces with an explicit count. CStdioFile needs a WriteString overload that takes a length and skips the zero search. That overload writes embedded zeros as well, so the copying routines have to stop at a zero themselves. That gives the rule I want: a zero ends that cell and nothing else. A counted write of the current strings would not do, because it would put the zeros into the file.

For each visible row I first work out an upper bound. For CSV that is the sum of the label lengths, plus one per column and one more, for the separators and the line end. For HTML it is the row and cell markup, plus each label length times the longest entity, which I take to be six units. I still need to confirm that against every entry HtmlEntity can return. I reserve that much, write straight into the buffer, and commit the end pointer. When the committed text reaches the piece size, it goes to the file. A reservation that doesn't fit flushes first and grows the buffer if one row needs more than its whole capacity. That covers a single cell far longer than a piece. The bytes in the file stay the same however the rows split into pieces.

In the CSV copy I always store the unit and advance the pointer only when it is not a comma, CR or LF. Distinguished-name columns are full of commas, so this avoids a branch on every unit, and it is safe because the reservation already holds the whole label. Separators now go before each cell after the first instead of after every cell with a trailing pop_back. That gives the same line, and with no columns a row is still just a line end. The HTML copy handles anything above '>' first, which is right only if every character HtmlEntity escapes sorts at or below '>'. That also needs checking against its table. Column counts are read once, and GetItem becomes inline, since both exports call it for every cell.

Each exporter flushes the remaining text before returning. The HTML one does this before the trailer, so the order of the output stays the same. The header and BOM handling stay as they are.

Tests should check that a counted write takes exactly that many units, zeros included, that a zero-length write adds nothing, and that a piece larger than the file's buffer lands in order after the small pieces still waiting. For the reports, a cell holding "ab", a zero and then more text should export as just "ab". Its neighbours and the next row must come out intact. A cell of 60000 repeats of "x,<&" should come out whole in both formats, with the commas dropped in CSV and kept in HTML.